The QML test double for the main control falls behind the real one. The real control now tells the window about split cameras: the temperature reader, the picture layout, viewer tracking and zoom, and whether flat-field correction is available. QML tests need these same properties on the double, so the window's bindings resolve against them. By default the double should describe an ordinary camera.

MainControlDouble stands in for MainControl in the QML tests. Today it has status, clip, clipSeconds and the two folders. MainControl is gaining thermal, pictureLayout, viewerTracking, viewerZoom and flatFieldTaken, and the window will bind to them. Without matching properties on the double, those bindings would probably fail or give undefined values under test. So I add the same five names as MEMBER properties. I mark them CONSTANT instead of copying viewerStateChanged, because the tests so far only need fixed values. If a test later needs to change them at run time, a notify signal can be added then.

The defaults describe our own whole-picture camera: thermal nullptr, pictureLayout "whole", tracking off, zoom 1, flatFieldTaken true, so the flat-field button stays enabled. A short comment states that. Any QML that reads thermal's members needs a look, because under the double thermal is null. A test should check that the window loads against the double with these defaults, and that the flat-field button is enabled.